The synthetic-game builders are the code that makes PE images, MPQ archives, game tables, demo pictures and sprite encodings such as CEL files and runs. They currently sit in the testkit with the ordinary test helpers, such as temporary directories and PNG decoding. This mixes two kinds of code. The builders describe a fake game and are shared by the unit tests, the adversarial tests and the fuzz seed generator. The testkit should hold only generic test plumbing. The builders should move into their own component and namespace so each part has a clear role. Behaviour stays the same, and the existing CEL sprite tests must keep passing.

In this sprite test file, the CEL frame tests build their input through the testkit. DecodeRuns wraps runs with testkit::BuildCelFileFromRuns. The full-runs test builds a testkit::SpritePicture, encodes it with testkit::EncodeCelRuns and packs it with testkit::BuildCelFile. The bounds test damages a valid file with testkit::PutU32. The file includes testkit/pe_builder.h and testkit/sprite_encoders.h for these helpers. None of them are generic test utilities. They encode the synthetic game's file formats.

The builders are moving into a demogame component with a gvde::demogame namespace. Code that only uses the builders then no longer depends on testkit, and the name says what the code is. The other option is to keep the headers in testkit and only re-export them. That would leave the mixing in place and keep two spellings alive, so I'm doing a plain rename with no compatibility aliases. testkit keeps temp_dir and png_decode and gains, for the adversarial tests, mini_game and its run helpers, next to HostCall. So testkit still exists, with narrower contents.

For this file, I switch the two includes to demogame/pe_builder.h and demogame/sprite_encoders.h, placed in sorted order before image/sprites.h. Every testkit:: qualifier on SpritePicture, EncodeCelRuns, BuildCelFile, BuildCelFileFromRuns and PutU32 becomes demogame::. The code sits inside namespace gvde, so the unqualified demogame:: resolves the same way testkit:: did. The other users need the same rewrite: the fuzz seed generator's using-declarations, the item image tests, and the adversarial tests. In the adversarial tests, the mini_game include also moves under testkit/ and its names are pulled in with using-declarations. The build files probably need a library target for demogame and updated dependencies, and that still needs checking.

No test behaviour should change. The expected first two run bytes of 0xFD, 127, the 259 by 2 decode, and the offset arithmetic for frame1 all stay as they are. The existing tests are the check: if the moved functions encode identically, every assertion still holds. A compile of all test and fuzz targets will catch any reference I missed.